When a serial device answers after the time-out, its late reply can be read as the answer to the next request, so values end up on the wrong item. After a time-out, the driver should let late bytes arrive and discard them before sending again. A silent device should still not cost two full time-outs per cycle.

With a silent device, a 500 ms time-out and a scan rate of 0, the test now expects each cycle to last between 490 and 700 ms. That is one time-out plus a short quiet wait before the next request. A reply that arrives just after that quiet wait probably lands in the next exchange and is taken as its answer. Flushing input right before the next send does not close this gap, because bytes still on the wire can arrive after the flush. Waiting a whole second time-out would fix it but doubles the cost of a silent device, which this test exists to prevent.

So I am making the wait after a time-out a settle interval of half the time-out, and any bytes read during it are passed over. For the 500 ms case, a cycle becomes about 750 ms, so the test bounds move to at least 740 ms and below 950 ms. The comment should explain that the extra half time-out is where late replies are dropped. The driver's time-out path needs the matching change, and I still need to check it against the scan-rate handling. A separate test with a deliberately late reply, which should not show up as the next answer, would also be worth adding.